When the VU meter's signal lamp changes its light, the meter currently repaints its whole bounds, not just the dial window where the glows, the dim and the needles are drawn. A change of light should repaint only the dial window. The live-frame benchmark's "lamp light change" case should measure that smaller area, so it reflects what the editor actually repaints.

In BM_EditorLiveFrame, case 3 stands for what a change of the lamp's light repaints. Today it adds the meter's full bounds, converted from the plate's coordinates. That matches VuMeter::timerCallback as it stands, which calls a bare repaint() when the light or the peak needle changes. The lamp's glows, the dim and both needles are all drawn inside the dial window. The rest of the meter's face does not change with the light, so repainting it costs frames for nothing.

I plan to give VuMeter a static windowBounds() that returns the window area rounded to whole pixels. timerCallback will repaint only that rectangle. The benchmark should take the same rectangle from the meter through getLocalArea (&meter, ...), instead of adding the meter's bounds from the plate, so the two cannot drift apart. I will also change the benchmark's comment from "the whole meter" to "the dial window". Anything painted outside the window on a light change would now go stale, so I still need to check that nothing else depends on the light.